The data store's list cells get the entry window's choice and a column's weekday through function pointers. Two other modules set these pointers as a side effect of static initialisers, so whether the cells work depends on link order and on which modules happen to be linked in. That wiring should be explicit and reliable. Tests should be able to set the hooks and reset them cleanly.

Today the callbacks HentDifValg and KolonneUgedag live in ObjFeltKilderRec next to plain values such as RingeGrupper, AntalSkeLoka and UgeFarveKode. They are filled in by static-initialiser tricks: difValgKildeSat in the entry module and kolonneUgedagSat in the AVS module. The trouble is that a test or program linking those modules silently gets them set, and one that does not link them gets them empty. Static initialisation order across translation units is not defined either. I'm splitting the callbacks into their own struct, ObjFeltKroge, with a global ObjFeltKrog that the program installs explicitly through InstallerObjFeltKroge. ObjFeltKilder keeps only the values that each owner writes when they change. Keeping both in one struct would mean every reset of the values also wipes the hooks, which is why they are split.

In this test fixture, TearDown now resets ObjFeltKrog as well as ObjFeltKilder, and SignedComputedFieldInNumericOrder sets ObjFeltKrog.HentDifValg. The other tests that relied on the hooks being pre-installed now call InstallerObjFeltKroge and restore the saved struct afterwards. Cellen reads ObjFeltKrog and still treats an empty slot as leaving its columns blank. The tests should pin down three things: the hooks are empty until installed, installing them points at the real HentDifValg and KolonneUgedag, and cells 211 and 254–258 behave correctly in both states.